The template check prints the files it took from the folder as a list joined with the Chinese enumeration comma 、, but that separator is a raw two-byte GBK literal written inline. It should come from the program's shared text definitions, so the same separator is used everywhere and the bytes stay correct.

In CheckTemplatesCommand I loop over loaded->filesUsed. For every entry after the first, I prepend the bytes "\xA1\xA2". The only clue to what they mean is a trailing comment. The joined piece goes through ShownAnsi before PrintUtf8, so the separator has to be in the ANSI/GBK encoding, like the file names. Other code is also moving encoding-specific details out of local spots; FolderOf, for example, stops scanning GBK characters itself. So I want this separator pulled from the shared program texts header and not kept as an inline escape.

I keep the ternary and the ShownAnsi wrapping as they are. I still need to check two things about the shared constant. First, it must hold the same GBK bytes, not UTF-8, or ShownAnsi would convert it twice. Second, its type must still work with "" in the conditional and with + on the file-name string. A test should cover three cases. With several files, the output has 、 between the names and nothing before the first one. With one file, there is no separator. With an empty list, the output is the header and then a newline.